The capture service interface (the service class, its window, parameter block, callback type and install/lookup functions) sits in the general `platform` namespace next to unrelated platform code. The status report ids are tied to the service header too, so any code that only needs those ids must pull in the whole capture interface.

The capture interface should live in its own `capture` namespace. The status ids should be usable without the service header, and still reachable from the capture side as before. Callers, the GStreamer-backed service, the demo program and the tests should all use the new names. Behaviour must stay the same.

Today the test double `RecordingService` derives from `platform::CaptureService`. Every override it provides, except the one that fills in a version string, spells its types as `platform::CaptureWindow`, `platform::CaptureParms` or `platform::StatusCallback`. That covers window creation and destruction, the status callback, driver connect and disconnect, the capture file, the dialogs, the preview, overlay, rate and scale switches, grab, sequence setup get and set, and abort. So do its data members `setupRead`, `setupWritten` and `callback`, and the private `note` helper. The `StatusId` enum is declared inside the service header in `platform`. A file that includes `QEventLoop` and works in `platform` includes `CaptureService.h`, probably only for those ids.

I want the service interface in a `capture` namespace and the status ids in a small header of their own. The ids stay in `platform`, because the file that only needs them belongs there. Inside `capture`, the service header brings each id in with a using-declaration: `StatusId`, `statusConnected`, `statusConnecting`, `statusError`, `statusLiveWindow`, `statusNoDriver`, `statusNoFrame`, `statusOverlayWindow` and `statusReconnecting`. That way service code can keep writing them unqualified, or qualified through `capture`.

I considered keeping the ids in the service header and just renaming its namespace. That would leave the `platform` file depending on the whole capture interface. I also considered a namespace alias so `platform::` names keep compiling. That keeps two spellings alive and defeats the point of the move. A clean rename of every qualifier is noisier, but the compiler checks it.

In this test file the work is mechanical. The base class, every `override` signature, the member types, the `new capture::CaptureWindow(parent, caption)` in `createCaptureWindow`, and `note` all switch to `capture::`. The overrides are the part to watch. If a parameter type still named the old namespace after the move, the build would fail, either because the name no longer exists or because `override` no longer matches the base. Nothing about the recorded log strings, the return-value rules, or the `connectResult` lookup (which falls back to 0 when an index is missing) changes.

Beyond this file, several others need the same update:
- the C-style wrapper's using-declarations for `CaptureParms`, `CaptureWindow` and `StatusCallback`;
- the demo `main` that builds a `GstCaptureService` and passes `windowChild | windowVisible`;
- the test fixture's `installCaptureService` calls in `SetUp`, `TearDown` and the test that swaps in a second service;
- the expected window string and the `sizeof(CaptureParms)` terms in the expected logs;
- the `CaptureParms` locals in the sequence-setup test.

The GStreamer service source and anything else that names the service probably needs a look too. Any code that used a `platform::status...` id through the service header needs checking as well, so it either includes the new status header or goes through `capture`.

There is no new behaviour to test, so the existing suite is what pins this down. The logs must come out byte-for-byte as before, including the setup size derived from `sizeof(capture::CaptureParms)`. The sequence-setup test must still show only its eight fields rewritten. Install and uninstall must still work across a swapped service. A clean build of the tests and the demo shows that every qualifier moved, and that the status ids still resolve both from `platform` and through `capture`.